When a USB camera's video node exists but this user lacks permission to open it, the camera silently vanishes from the listing, and the user never learns why. The tool should report such cameras, naming the node and device and saying that permission is missing, so the user can fix access.

Today the video backend interface only offers listCaptureDevices and open. On Linux, probeCaptureNode returns false for any node it cannot open, and the listing simply skips it. A camera blocked by missing device permissions looks the same as no camera at all. I want the interface to also report USB video nodes that were refused with -EACCES or -EPERM, carrying the node, the USB product string, the vendor and product IDs, and the error. I will make it a virtual method with an empty default, so backends that have nothing to report need no change. I would rather do this than change what listCaptureDevices returns, because callers expect that list to hold only cameras they can open.

A USB camera usually exposes several nodes, such as capture and metadata, so I report one entry per USB device, not per node. On Linux the node probe needs to pass back the errno from the failed open. The listing code can then be shared between the two queries. Other open failures, such as -EBUSY, must stay unreported. The virtual backend should model a camera that is denied to this user. Tests should pin down three things: a denied camera is left out of the capture list, open returns -EACCES for it, and the new listing reports it exactly once with the right IDs. The command line can then turn this into a permission warning.